Report designers can only switch a band or a printable control on or off for the whole report with Enabled. Today there is no way to say "print this only when a condition on the current data holds", such as showing a detail line only for large amounts. Users want a per-record PrintIf expression on bands and controls. The report's totals must still count every record. A condition that errors should be reported once, naming the element, and must not abort the report.

Right now the generator decides whether a band or control prints only from Enabled. PrintPageItems checks printable->Enabled(), and EmitBand works from the band's own state. I want a PrintIf expression string on both TQRCustomBand and TQRPrintable, exposed as a published property so it streams. I don't want to evaluate the text each time a record prints. Instead I compile one evaluator per element with a non-empty PrintIf in PreparePass, using the pass's datasets and functions, and I drop them all in FinishPass. An element whose PrintIf is empty keeps the fast path. A result that isn't Boolean, or an error, counts as False and produces a single generation message that names the component. That way the rest of the report still prints.

A band that fails its condition is skipped along with its child bands, as if it were disabled. The group footers' aggregates still have to see every record, so the skipping must act only on output and not on the data walk. The test should pin down several things: skipped detail records and their children are left out; a group header whose condition fails is left out; a control with its own PrintIf is hidden per record; footer totals still come to 30, 5 and 8; and a broken expression hides its control and produces exactly one message that begins with "Broken: its PrintIf fails".